The fast 1/8 path for baseline JPEG thumbnails ignores the thumbnail pixel budget. A file whose header claims a huge frame is still decoded there, and its sample planes take memory before anything limits it. That memory then stays with the thread's scratch for good. A frame over the budget should be refused before any memory is taken for it, so the general decode path handles it instead.

DecodeBaselineEighth reads the header and checks the component count against the requested colour. Then it sizes the block layout and the 1/8 sample planes from the frame's width and height. Nothing bounds those dimensions. The general thumbnail request already carries request.pixelBudget, but the baseline shortcut in DecodeThumbnail never receives it. I'll pass the budget in as a uint64_t parameter. Right after ReadHeader and the component check, I'll refuse the frame when uint64_t(width) * height exceeds the budget. The widening keeps the product from overflowing int. Returning false fits the function's contract, since the caller then falls through to the library, which probably applies the same budget itself. Because the scratch is thread_local, even an accepted large photo would leave its planes allocated for the thread's whole life. I'll move the body into an internal Decode that takes the Scratch. The public wrapper then frees scratch.planes when its capacity is over 16 MiB, whether the decode succeeded or failed.

The header comment must state the new budget condition. The DecodeThumbnail call site must pass request.pixelBudget, and the test helper Ours will pass kThumbnailPixelBudget. A test should pin the exact boundary: the 64×48 baseline fixture must be refused with a budget of 64*48 - 1. The other refusals should stay as they are.